When tar prints many warnings before the line that says the host is at fault (members stamped in the future, then "Wrote only N of M bytes"), the fault is missed, because only the start of tar's output is checked. The console also gets a line cut in half, with no word of what was dropped. The fault should still count wherever it appears, and the console should get whole lines plus a note of how much was left out.

Right now `said_host_fault` reads one 4096-byte buffer through `read_back` and checks each line in it. Anything past that is never looked at. A hundred timestamp warnings fill the buffer long before tar's real complaint shows up. A short write is also not recognised at all, since tar gives no errno reason for it. So I want to read the whole descriptor line by line with `getline` on a dup'd stream, stop at the first fault, and add a check for ": Wrote only ... bytes". If no stream can be opened, I let `host_at_fault(errno)` decide, because running short of descriptors is itself a host problem.

`relay_output` keeps its fixed buffer. When the file is longer than what was read, comparing against `fstat`'s size, I trim the text back to the last newline and print how many bytes were left out. Probably `read_back` null-terminates; that still needs a look. A test should pin down three things: the fault is found past many warnings, the shown text ends on a whole line, and the left-out count exactly matches the remaining bytes.